Several of the zstream tests each set the global gtest death-test style to "threadsafe" at the start of their bodies. This repeats the same line in five places. It also changes a process-wide flag partway through a run, so the style any other death test gets depends on which tests ran before it and on test filtering. I want the whole test binary to use one consistent death-test style, set once, so individual tests no longer touch the global flag. Behaviour and results of the existing death tests should stay the same.

Today FlushingAClosedContainerStreamIsAnInternalError, WriterMisuseIsAnInternalError, ReaderMisuseIsAnInternalError, StreamBufferMisuseIsAnInternalError and FullDiskEndsAContainerButOnlyFailsAPlainFile each assign testing::FLAGS_gtest_death_test_style = "threadsafe" as their first statement. In FullDiskEndsAContainerButOnlyFailsAPlainFile it even runs before the /dev/full check that may GTEST_SKIP. The assignment is never restored, so it leaks into every later test. Any death test that does not set the flag itself gets "fast" or "threadsafe" depending on run order and on whether a filter includes one of these five. That hidden coupling is what I want to remove. The duplication is a secondary problem.

I am dropping the per-test assignments rather than wrapping each in a scoped save-and-restore. The intent is that the whole binary uses the threadsafe style, and fixture SetUp or RAII guards would keep five copies of one policy decision. Setting it once before RUN_ALL_TESTS is the clean place, for example in the test main or a global environment. Passing --gtest_death_test_style=threadsafe on the command line also works. I still need to check which of these the project's test entry point supports, and make sure the setting actually lands there. Otherwise these death tests silently fall back to the default "fast" style, which may misbehave if the zstream code or the fixture has started threads.

The setting has to be in effect before the first test runs, and it should also cover any other death tests elsewhere in the binary. The check is to run each of the five tests alone with a gtest filter and confirm the EXPECT_DEATH messages still match: "NULL output stream filename", "NULL input stream filename" and "Trying to flush closed buffer". Then run the full suite in shuffled order to confirm nothing depends on ordering any more.